The start-up recovery of recordings drops notes it should keep. If a record folder is out of reach at start, for example a drive or share that is not mounted yet, the note is thrown away. A recording that could still be finished is then forgotten for good. A second copy of the program can also drop the note of a recording that a running copy has created but not yet named in its folder. Both notes should stay until a later start can act on them. The recovery notice should also stop saying the program ended, since a recording can be cut short by a full disk.

Today `SeeToItsEnd` opens the note's folder with `platform::OpenFolderAt`. When that fails, it leaves the file with the message that the note is dropped and returns true, so the note is done with. Next it runs `fstatat` on the noted name. If the name is missing, it reports the file as gone and drops the note too. Both outcomes are final, and in two cases they are wrong. An unreachable folder is often a mount that has not come up yet, and the file may well be intact behind it. The note is the only thing that would let a later start finish and list that recording, so losing it loses the recording's finishing step.

The second case is a copy of the program that records into the same program folder. Its recorder takes the note when it makes the file, but the file has no name in its folder until its first frame. If another copy starts in that window, it finds the name missing and drops a note that the first copy still needs. I want the note to say which process took it. The recorder side is already being changed to store `::getpid()` in the note. Recovery then needs a way to ask whether that process still runs.

For liveness I use `kill(pid, 0)`. I count it as alive when the call succeeds or when it fails with `EPERM`, because the process exists but belongs to another user. I treat a process id of zero or below as no process, since `kill` with such an id signals groups, not one process. A note carrying this process's own id must belong to a dead one: recovery runs before this process records anything, so the id has been reused. This check only applies when the name is missing. If the file exists, the existing handling (locks held by a live copy, and so on) already decides. When the noted process is alive, I leave the file with a message that a running copy has not named it yet and return false to keep the note. Otherwise the note is dropped as before. Process ids can be reused, so a stale note might survive one extra start. That costs little compared with destroying a live copy's note. I need `<signal.h>` for `kill`.

For the unreachable folder I simply return false and change the message to say the note is kept for a start that reaches the folder. One risk is that a folder that never comes back keeps its note forever. I accept that for now, since dropping it loses work.

While touching this, I notice two paths repeat the same lines: set the frame limit to `kMaxFramesPerFile`, open a dup of the descriptor, and on failure leave the file with the reader's error and drop the note. I fold these into one small helper, `ReadBack`, so the message stays the same in both places. The comment on `EndedByClose` also needs to say that such a file needs nothing written. It should add that an alarm recording's records are still read before it is listed. The notice paragraph for cut recordings must mention a full disk as a cause, since the recorder can now end a file after a failed write.

Tests should pin down the following. A note whose folder has been moved away is kept, with nothing finished. Moving the folder back lets the next start finish the recording, enter it in the alarm list and clear the note. A child copy that has noted an unnamed file keeps its note while it runs. Notes of an ended process, of none, or of an impossible id are dropped. The notice test's expected opening text must change to match the new wording.